The test doubles carry more than they need. RecordingView keeps a copy of every control's text, plus shown and progress, that no test reads. Each test also re-subclasses FakeHost to record sleeps. I want leaner doubles, with sleep recording built into FakeHost, so tests stay short.

Today RecordingView's Show resets status, file, recCnt, records, complete, message and progress, and sets shown. Unload clears shown. Every text setter writes both a field and a log line through Put(field, control, text), and the boolean setters go through a separate Flag helper. Tests mostly assert on the ordered log, so most of the mirrored fields are redundant. I keep only status, message, caption and aboutEnabled, the state that is probably read directly. Put becomes control-first, with an optional field pointer. The flag setters, SetTimerEnabled included, log "1" or "0" through Put, so Flag goes away.

Show now resets only status and message, alongside caption and aboutEnabled. Unload no longer touches shown. The log strings have to stay byte-identical, for example "YModemTimer=1" and "ProgressBar1=50", so existing expectations still hold. Any test that reads file, recCnt, progress or shown needs checking.

On the FakeHost side, SleepMs appends to sleeps before the clock check, so zero or negative pauses are still recorded. The link test then drops SleepRecordingHost. It also drops the host.yieldCount guard and uses the shared MemorySerialComm, so its draining flag probably moves there.